When "new file" is chosen from the menu and the dated data file cannot be created, the window keeps pointing at the previous journal even though the table has already been emptied. The next save then overwrites that journal with the empty table, or with only the readings taken since, and the earlier measurements are lost. The dated name should become the current file even when its creation fails, so that later saves never land on the previous journal. The user should also see that the table is not yet kept in any file.

Today NouveauFichier empties the table, builds a dated name, shows the information dialog, and then calls SauverFichier(chemin). Only if that save succeeds does it assign m_nomFichier and call AfficherTitre. When the save fails, m_nomFichier still holds the previous file, such as SyDiCardo.dat, while the table is already empty. The existing test even pins this down: it expects NomFichier and the title to stay on SyDiCardo.dat after the failure. That is the bug. A later MenuItem2Click writes the empty or new table over the old journal.

Another option is rolling back instead: if the save fails, restore the previous table and keep the old file. That would mean snapshotting the table before emptying it, and it would still leave the user thinking a new file was started. Adopting the new name unconditionally is simpler and cannot destroy data. The failure is already reported by the "Sauvegarde du fichier … impossible." information, and a later save can still create the file. To show that the table is kept in no file yet, I set the grid to RougeClair when SauverFichier returns false. This probably matches how the grid colour signals unsaved state elsewhere, but I should check that a successful later save resets the colour. The products question must still be asked after a failure, as it is now.

The existing test uses a Demarre helper that presumably starts on a fresh file. I need the previous file to hold real data, so I will build a Programme myself, write Journal(2) into SyDiCardo.dat, start it, and take WdMain. AccesDefaillant with echecValidation makes the creation fail.

The test should check that both information messages appear, the second naming SyDiCardo-05032024-070409.dat. The question list should stay QuestionNouveau then QuestionProduits. NomFichier and the window title should switch to the dated name, and couleurGrille should be RougeClair. Then I remove the failing access, set one reading with setLigne(1, Mesure(1)), and call MenuItem2Click. SyDiCardo.dat must still hold Journal(2), and the dated file must now hold Journal(1). That proves the old journal survives and the data goes to the new name. The test name should say that the empty table never replaces the previous journal.